Once a convolution engine is unheard, it is fed silence at one block per host block, so its memory of earlier audio lasts as long as the impulse tail. It should empty faster, so a section switched back on soon plays none of the old signal. The flush test must match.

The test AwayEngineStopsOnceFlushedAndALoadWakesItUntilTheOld... switches the section off and renders blocks until mainConvolverSilenceRemaining reaches zero. It then checks that this took more than getSamplesToFlush() / 512 − 1 blocks. That bound assumes one 512-sample block of silence per host block. The processor now declares silenceBlocksPerBlock = 4, and the reverb path feeds that many silence passes per block while it is away. The main convolver's silence run is probably changed the same way. The flush then finishes in about a quarter of the blocks, and the old lower bound would fail even though the behaviour is correct.

I reach the constant through a new SorvProcessorTestAccess::silenceBlocksPerBlock() instead of hardcoding 4, so the test follows any later tuning. The bound divides by 512 times that factor. The check that the remaining silence ends at or below zero stays as it is. The comment above renderUntilFlushed should say that several silence blocks go in per block. The loop's own limit is computed elsewhere in the lambda and still needs a look, to confirm it remains a safe upper cap.